Loading a coefficient table from a file is fragile. If the user picks a named pipe with no writer, a device, or a huge file, the window can hang waiting on it or read without limit. A line that is too long is quietly cut into pieces, and each piece can turn into a bogus row. When loading fails, the message only ever says "cannot read" the file.

Such inputs should be refused without the window ever blocking. No partial table should load. The message should tell the user why the file was refused: not a file, too large, or a line too long (with its line number).

Today ReadCoefficientFile takes a std::string path. It returns nullopt for a directory (checked with std::filesystem::is_directory). Otherwise it opens an std::ifstream and hands it to Coefficients::Read. Read splits the input into pieces of at most 999 characters, so one long line becomes several "lines", and each may parse as a row. Nothing limits the total read. Opening a FIFO blocks, and an endless device never ends. CoefficientFileErrorText takes only the path, so every failure reads "cannot read <name>".

Guarding in this wrapper is not enough. Statting first and then using ifstream would still block on a FIFO, and it would do nothing about over-long lines or growth past a size cap, so the fix belongs in the settings layer. There, Read now returns a Result carrying a Fault and a line number, and ReadFile opens non-blocking, accepts only a regular file, and caps the size. Here I only adapt. The wrapper takes a QString and passes QFile::encodeName(path) so the bytes match what the filesystem expects. It returns the table together with a message, so callers no longer build the error text themselves. Those callers still need a look to match the new return shape.

The error text switches over every Fault. None and CannotOpen both fall back to "cannot read", which keeps the switch exhaustive. TooLarge shows kMaxFileSize in KB, and LongLine shows read.line, the name and kMaxLine, so the numbers always match the limits actually applied. Tests should cover the exact boundary (999 characters is accepted, 1000 is LongLine with its line number), CRLF handling, a long line after the rows are already found (no fault), and a FIFO or a directory reporting NotAFile without blocking.